The round-trip test compares text files the program writes out with the host's own source files byte for byte. When the kit runs a Windows build of orva under wine, its ASCII host files use Windows line ends, so the comparison fails. The test should expect the program's host text form, so it passes on both POSIX and Windows hosts.

Today RoundTrip's EveryModeGivesBackWhatWasWritten reads outtext/ONE.TX and outtext/TWO.TX and compares them as raw bytes with text/one.txt and text/two.txt. That holds on POSIX. A Windows build, though, writes ASCII-mode output with the line ends of its host, probably CR LF, so the bytes differ even when the round trip is correct. The image and bytes modes are binary and should stay byte-exact, so only the two text comparisons need to change.

I will pass the expected input through ProgramHostText, the harness helper that the real-media test also uses for asr33.txt. It converts the text to the program's host line ends. The other option is to normalise what the program writes before comparing. That would also hide a POSIX build that wrongly adds CRs, so I'll keep the output raw. A test that passes here should show the text comes back with the right ends for each host, while PIC.IM, ROM.IM and RAW.BI still match exactly.